The compliancy and reset-flags signal IDs (2303 and 635) are written out as bare numbers in this file, and the same compliancy number is repeated in other runtime files and in tests. Nothing ties these copies together, so a renumbering or a typo in one place would pass quietly. The parent device code also locks its mutexes through the standard library directly, while the rest of the code is moving to the project's own locking helpers. The goal is for this file to take its signal IDs from the project's single shared list and to lock the same way as the code around it.

Today ParentDevice defines kCompliancyId as 2303 and kResetFlagsId as 635 locally. The signal store and the firmware feed each keep their own copy of 2303, and the signal store test hard-codes it as well. I want one source of truth, the shared signal ID header with the constants signal_ids::common::kCompliancy and kResetFlags, so I include it here and make the local names aliases of those constants. I keep the local names kCompliancyId and kResetFlagsId rather than changing every use, which keeps the edit small. The values must stay exactly 2303 and 635. I should check that the shared header defines them that way, or the firmware compliancy check and the reset-flags signal would quietly read the wrong signal.

For locking, GetAppliedControl and SetControlPrivate use std::lock_guard on controlLock_, and I switch both to kvor::zephrin::LockGuard, which matches how SignalStore and DrivetrainRegistry now lock. The delicate spot is ReportIfTooOld. It currently uses std::unique_lock with std::try_to_lock and returns early if owns_lock() is false, so concurrent callers skip the check instead of waiting. The project's UniqueLock probably has no try-to-lock constructor, so I construct it with std::defer_lock and call TryLock(), returning early when that fails. The behaviour has to stay the same: exactly one thread does the check at a time, the others go on without blocking, and the rate limit through nextCheckTime_ and kCheckIntervalSeconds is unchanged. I still need to confirm that UniqueLock releases the lock on destruction only when TryLock succeeded.

A test should confirm two things. First, that the shared constants equal the old literals. Second, that concurrent calls to ReportIfTooOld never block and run the check at most once per interval. The existing signal store tests already move to the shared IDs.